When the watch list is stopped and I ask for several checks by hand, only the first few run. With one poll allowed per host at a time, checking three watches on the same server polls the first one, and the other two stay queued until the list is started, which may never happen. Every check asked for by hand should run, one after another as the host limit allows, while the list itself stays stopped and does not start timing its usual polls.

Today `pump()` returns at once when `running` is false. `pollNow` works around this by setting `running` to true, calling `pump()`, and putting the old value back. That single call starts only what the host limit allows. The remaining names stay in `queue`. When a poll finishes, the next `pump()` (probably the one reached from `pollEnded`) sees `running` false and returns early, so those queued checks never start.

Setting `running` for the length of one call cannot fix this. The fix belongs in `pump()`. I'll let it always work through the queue and tie only the scheduled parts to `running`: the scan that moves due slots into the queue, and `arm()` for the next timer. While the list is stopped, the queue can then hold only checks asked for by hand, and they drain one by one as earlier polls end. `pollNow` then just calls `pump()` and no longer touches `running`. Leaving the flag alone is cleaner than flipping it for a moment, which also let the due scan and `arm()` run as if the list had been started.

Separately, `PollTask` carries a `name` that is always `watch.name`, so I'll drop it and have the worker deliver with `task.watch.name`.

The test should use `maxPerHost = 1` and three watches on the same server. It calls `pollNow` for each while the runner is stopped and waits for three `polled` signals. It also checks that `isRunning()` is still false and that the last watch ends in `Waiting`, not stuck as queued.